Opening a run-length coded BMP (8-bit or 4-bit RLE) in the graphics window does not check that the file's pixel data really covers every row. The file is only measured by the data size its header gives, and that size may be 0 or may match data that stops early. Qt's reader then quietly leaves the rows it never reached blank, so a broken picture is taken as if it were whole. Such files should be refused like other BMP files cut short and change nothing, while a complete run-length file still opens normally.

Today the BMP check in the loader reads the first 54 bytes, works out how many bytes of pixel data the header promises, and compares the pixel offset plus that figure with the file size. For uncompressed files the figure comes from width, bits and height, which is sound. For Rle8 and Rle4 it is the image size field at offset 34, and that field may be 0 or may simply match whatever data is present. In both cases a file whose runs stop after a few rows passes the size comparison, and Qt's reader fills the missing rows without any complaint.

Comparing sizes cannot show whether run-length data is complete, because its length says nothing about how many rows it covers. So I plan to keep the size comparison as a first filter and then, for Rle8 and Rle4 only, seek to the pixel offset and walk the codes. A run adds its count to x. An end-of-row code resets x and moves down one row. End-of-picture accepts the file. A jump adds its two offsets. An absolute block skips its bytes, padded to 16 bits and halved for four bits. The walk succeeds once y reaches the height. If the data ends first, I accept only a file that is on its last row with x at or past the width, because that row counts as complete without a closing code. The check then needs the open file rather than a peeked header, so it takes the QFile and seeks back to 0 before the reader starts.

Several edge cases need care. A jump or an absolute block that is cut short must refuse the file rather than read past its end. The height may be negative for top-down files, so I walk with its absolute value. The file position must be restored even when the walk fails.

The test should build a small RLE8 file by hand. I plan a 384 by 96, 8-bit, two-colour picture where each row is a run of 255 and a run of 129 in colour index 0, followed by end-of-row. One file has only 3 rows and an image size of 0. Another has 3 rows with an image size that matches its data, so only the walk can catch it. Both go into the list of bad files that must change nothing. The refused files leave the view and file name as they were.

Finally the test writes a complete 96-row version and checks that it opens, with the far corner pixel (383, 95) set. That shows the walk does not refuse good files that end every row, including the last one, with an end-of-row code. The helper needs QDataStream in little-endian order to write the header fields.